The scroll offsets and client size of the memo are public fields, so anything can assign them directly and skip the scroll bars, clamping and scroll notifications. Callers should still read them freely but change them only through the control's own operations, so the view stays consistent.

Today VertScroll, HorzScroll, ClientWidth and ClientHeight are plain data members. Tests and probably other callers assign them directly, for example VertScroll = 30 in the line height test and ClientWidth = 100 in the navigator test. I will keep the values in private members such as vert_scroll_ and horz_scroll_ and expose them through read-only accessors under the same names. Outside code then goes through SetVScroll and SetHScroll, and through a bounds setter for the client size. Inside the class, RefreshAfterChange, LoadFromStream and SetTextBuf still reset or compare the raw member, so a load keeps zeroing the offsets quietly as it does now.

Every read site outside the class becomes a call, and every write outside it becomes a setter call. The line height test needs more care. Setting 30 through SetVScroll probably fires the vertical scroll notification, so I reset the vscrolls counter after that call. The count then covers only the scroll that SetLineHeight(20) causes. The test should still pin the result to 46, the two lines plus 6 pixels kept at the new height, and expect exactly one scroll.